When the display goes away under the program (a log-out, a display manager that ends), the toolkit ends the process with exit. A window that was kept to the end and never destroyed by the program then has its destructor run among the exit handlers. By that point the application object or the window system may already be gone, so the program crashes instead of ending cleanly the way Sair does. It should end without a crash.

A form handed over with AdoptForm is kept until the end of the program. When the end comes through exit, which is how the toolkit ends things once the display is lost, that form is probably still owned by something with static lifetime, so its destructor runs among the exit handlers. The form's destructor talks to the QApplication and the window system, and either can already be torn down by then. That crash is what turns a display loss into a signal death instead of the ordinary exit code, and it likely also skips the cleanup that lets record locks go. The fix is for adopted forms not to be destroyed during exit handling at all. I'd rather not try to destroy them early, because exit can begin from inside the toolkit at any point.

The test pins this down in a death test using the threadsafe style. It adopts a Form subclass whose destructor calls std::_Exit(3), then calls std::exit(0). The process has to exit with code 0, which shows the destructor never ran. Separately, the program-level test for the display going away should check that no .db file in the data folder is left holding a record lock of the process, not only the orders table.